WritePdfReport quietly creates its own Qt GUI application when none exists, and forces the offscreen platform when it sees no display. A library routine shouldn't own the application's lifetime or change its environment. Callers should set up the Qt GUI application themselves, and the documentation should say this is required.

Today WritePdfReport starts with EnsureApplication. If QCoreApplication::instance() is null, that helper sets QT_QPA_PLATFORM to "offscreen" whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a QGuiApplication from static argc/argv and holds it in a unique_ptr that is destroyed when the function returns. So the process environment gets mutated behind the caller's back, and an application object is created and torn down on every call made while no application exists. That object also cannot help if the caller later makes its own application. Picking the platform and owning the application are the caller's job, so I'm removing the helper outright instead of adding a flag to skip it.

I'll drop the helper, the <memory> and <QGuiApplication> includes, and the app local. The header comment will say a Qt GUI application is needed. Every caller, probably including a command-line entry point and tests, needs checking to make sure it creates a QGuiApplication first, with offscreen set where there is no display. A test should write a report under a caller-owned application and confirm the PDF appears and the environment is untouched.